The window menu's Minimise All and Restore All misbehave. A document that was maximised comes back from Restore All at its normal size, which can be a bare title bar. Minimise All also acts on loaded windows the user cannot see: the window system then shows them, but Qt still treats them as hidden and never paints them. Restore All should return each window as it was, and hidden windows should be left alone.

Restore All clears both the minimised and maximised flags on every loaded form, so an earlier maximised state is lost. Both commands also loop over hidden top-level windows. Setting the minimised state and then taking it back makes the window system map such a window, while Qt still reports it as hidden. I will skip hidden windows and store a was-maximised property whenever Minimise All minimises a window that is not already minimised. The hidden-window bug cannot be caught through Qt's own state, because Qt never learns that the window is shown.

A test therefore has to ask the X server directly. I am adding `xViewable` next to `xFrameGeometry` and following its pattern: use `connection()`, return false if there is no connection or no native window yet (`WA_WState_Created`), and query `xcb_get_window_attributes`. It returns true only when the reply's map state is `XCB_MAP_STATE_VIEWABLE`, which also requires the window's parents to be mapped. The reply is freed through a `unique_ptr` with `std::free`. It also needs a declaration in the header. Tests should check two things: a hidden loaded window is not viewable after Minimise All and Restore All, and a document that opens maximised is maximised again after Restore All.